When a game is built for distribution, the result carries a list of failed steps that is kept separately from the copies and the game-file write the build actually records. The two can drift apart. The failures, and whether the build counts as succeeded, should always follow from what was recorded, in the order the steps ran.

Today the distribution tests read `failures` as a plain member of `DistributionResult` and index into it. The first test expects exactly one entry, whose target names missing.bmp. The second expects two entries, with game.PRY at index 1 because the game file cannot be written over a directory. The compile side now seems to record each copy as it happens, in `resourceCopies` and `programCopies`, next to `gameFilePath`. A hand-filled failure list duplicates that record. I would rather compute failures on demand from the recorded steps than keep pushing into a second vector that someone could forget to update.

So `failures` becomes an accessor. The order it returns matters: copy failures come first in the order the copies were made, and the game-file write comes last. That keeps game.PRY at index 1 in the second test. `succeeded()` should use the same source so the two cannot disagree. Callers that read the member, probably the message builder and the command-line front end, need a look. The tests should keep pinning the count, the order, each target and the warning message.